When someone changes the master password, the current, new and confirmation passwords stay in the dialog's fields after Save, so clearing our own copies of them does not actually remove them from memory. Once Save reads them, the fields should hold nothing, while an empty current-password field still does nothing.

Today `save` copies the text of `current_`, `next_` and `confirm_` into local QStrings and later calls `zeroString` on those copies. QString is implicitly shared, so each copy probably shares its buffer with the line edit that still holds it. Zeroing a shared string most likely detaches it and wipes a private duplicate, which leaves the real text in the widgets. The fix is to clear the three fields right after copying. The copies are then the only holders, and zeroing them really clears the text. Zeroing the widgets' strings directly would be fragile, and waiting until the dialog closes would leave the text in place during the whole network call.

The empty-current check moves ahead of the copies. An empty field then returns at once with nothing touched, as before, and the `problem` branch loses its nested test because `current` can no longer be empty there. A side effect is that the fields are empty even when the request later fails, so I should check whether the failure path expects the user to retry with the same input. A test should check that all three fields are empty after Save is pressed, both for a valid change and when `NewPasswordInput::problem` reports a mismatch. It should also check that Save with an empty current password neither sets busy nor changes the fields.